Resource IDs are hard-coded as scattered local constants across source files, for example the mode text base 20000 in the controller and the menu, icon and message numbers in the application. User messages go through a stopgap helper header that callers drive with raw string numbers. This is fragile and hard to maintain. The goal is a single authoritative set of resource identifiers and a proper message layer that callers use by intent.

Today Controller::Initialize loads each mode text with LoadStringW from a file-local kFirstModeTextId of 20000 plus the mode index. On a failed chessboard layout load it calls ShowFileMessage from the interim messages header. Other files each hold their own copies of numbers: the menu, icon and bitmap IDs, the sensor messages, and the alignment-poor message. Nothing ties these to the resource script, so a renumbering can break them without any warning. I'll move everything onto the shared resource ID header and switch this file to IDS_MODE_FIRST. It must keep the value 20000, or the mode texts come out wrong.

The file-error call becomes ShowFileError from the new messages header, and the interim header goes away. Because the helpers are named by purpose, callers no longer pass icon flags, and only ShowAlignmentFailure still takes an ID. The message title now comes from the product name once core parameters load, so AskCloseNow no longer needs the name passed in. ShowPendingMessage has to map the known pending IDs onto specific helpers, and I'll check that no other pending ID gets silently dropped by the default case. A test should confirm the mode strings still load for every index, and that a missing layout file still reports the file name and makes Initialize return false.